The hooks that tests use to steer the emulated platform are named differently in every layer: `directDrawHooks`, `libraryHooks`, `screenHooks`, `windowSystemHooks`. Each lives in its own header under its own name, and the Win32 loader faults and window-delivery hook are split in two even though both are Win32. The display profile's defaults come from a separate factory function rather than from the type itself. I want one consistent convention: each layer exposes a single set of hooks under the same name in its own namespace, and a default-made display profile is the default. The display controls should keep behaving exactly as before.

The display controls file is where every layer's hooks get set and reset. Today `SetDisplayFaults` writes `win32::libraryHooks.librariesMissing` and `entriesMissing` and copies the driver faults into `ddraw::directDrawHooks`. `FailNextLocks` installs `LockRefusal` on the same object. `CaptureWindowFrames` sets `host::screenHooks.rendered`. `ResetDisplayControls` rebuilds `DirectDrawHooks`, puts back `KeepFlipped`, clears `LibraryHooks`, nulls the capture hook and sets `win32::windowSystemHooks.delivered`. `ResetDevice` restores the profile through `DefaultDisplayProfile()`. None of this is wrong. The problem is that it uses four naming schemes, and that makes it hard to see which layer owns which knob.

I want each layer to have one hooks object called `hooks` in its own namespace, declared in a header named after that role. That gives `ddraw::hooks` of type `ddraw::Hooks`, still derived from `DriverFaults`, so the `static_cast` assignment of the faults keeps working. It also gives `host::hooks` and a single `win32::hooks` that carries both the loader's missing-library and missing-entry flags and the `delivered` hook. The namespace already says which layer a hook belongs to, so a per-file prefix adds nothing. I prefer this to renaming each struct more descriptively, because the point is that a reader can guess the name. `LibraryHooks` leaves the library header, and the loader reads `hooks.librariesMissing` and `hooks.entriesMissing` from the shared Win32 header. The ddraw device, surface and layout code switch to `hooks.` for `flipped`, `extraPitchBytes`, `surfaceFill`, `attachedSurfaceMissing`, `pixelFormatFails` and `rgbFlagMissing`.

Resetting Win32 needs care. Once library faults and window delivery share an object, the reset clears the two fault flags and sets `delivered` to `KeepDelivery`, which is the state the old separate resets produced. I set the fields one by one rather than assigning a fresh value to the whole object. That way the reset touches only the fields the controls own, and any other field the shared Win32 hooks may carry is left alone. I still need to check what else that struct holds.

The display profile moves into `ddraw` alongside `ScreenLayout`. Its defaults (all three depths, with 32 reporting `kXRGB32`, 24 `kRGB24` and 16 `kRGB565`) become what the type produces when made, so `ResetDevice` can just assign `DisplayProfile()`. The layouts comment should say this and point at the new header name. In the controls file, using-declarations keep the unqualified `DisplayProfile` and `ScreenLayout` working inside `platform`. Other callers of `DefaultDisplayProfile` or the old names probably need the same treatment, and the build will find them.

The existing tests should pin this down with no behaviour change. After `ResetDisplayControls` and `ResetDevice`, the profile should equal the documented defaults. The faults from `SetDisplayFaults` should make `LoadLibraryA` and `GetProcAddress` return null. `FailNextLocks` should still refuse locks. Frame capture should work when on and stay quiet when off. Window delivery should still be kept after a reset.